We need a way to see what the "settings cannot be written" error notice looks like in the main window at realistic window sizes, both a common laptop resolution and a narrower window. Then the layout can be reviewed visually and checked for clipping or wrapping problems without launching the app by hand.

The test theMainWindowTellsOnceThatTheSettingsCannotBeWritten already sets up the exact state I want to look at. It waits until the AppMessageBar shows the told text, checks that it is an error that doesn't close itself, and then clicks the close button. The test itself needs no new assertions. What's missing is a picture of the window at that moment. Taking the grab right there, before the close click, means the notice is visible. I make it opt-in through an environment variable, ZELVORA_SCREEN_GRABS, that holds an output directory, so normal test runs write nothing to disk.

I restrict it to the unwritableFromTheStart case. That is probably the primary scenario, and the other data rows would otherwise overwrite the same files. For each size, 1366×768 and 900×700, I resize root, wait for exposure so the layout settles, and save one PNG named by width. One thing still needs a look: the close click comes after the resizes, so I should confirm it still targets the button correctly.